The static initializers for the default party wall (Medianera) and roof (Cubierta) constructions are wrapped differently from the rest of the code. Their name string sits on a continuation line instead of directly after the opening brace. They should follow the project's usual formatting so that the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Right now the initializer braces in Medianera() and Cubierta() break straight after the opening brace. The name string and the layer list then sit together on one indented continuation line. The name strings and layer lists are the ones in "Medianera por defecto" with Yeso, Tabicon, Lana, Tabicon, Yeso, and in "Cubierta por defecto" with Baldosa, Mortero, Lana, Hormigon, Yeso. This layout probably comes from an older formatter configuration or from manual editing. The current formatter style seems to prefer keeping the first element on the opening line and aligning the layer list under it.

I'm only re-wrapping these two initializers. I keep the strings, the material calls and the thicknesses exactly as they are, and I don't touch the other accessors like Fachada or Tabique. The construction data stays identical, so no new test is needed. Building the code and running the existing tests that read these defaults should give the same results as before. I should also run the formatter check to confirm both blocks now pass without further changes.